On a desktop window bigger than the largest tablet the layouts target (1366 by 1024 points), the game lays out at the raw window size. Wider screens only stretch widths, and bars, buttons and texts stay small. Large windows should instead look like that tablet on a denser display, with the mouse still hitting the right places.

Right now the SDL shell's update_screen sets screen_scale as drawable pixels over window units and passes the window size straight to shell_update_orientation. That treats window units as points. Mouse, motion and wheel coordinates are also passed on in window units. The result is that a 1920×1080 or 4K window becomes a 1920- or 3840-point screen, and everything is laid out small.

I'll have app_window_scale pick the size in points, with the aspect clamp inside it, then set screen_scale as drawable pixels over those points. I'll also record the drawable size and keep per-axis points-per-unit factors, so that shell_window_to_points can map mouse positions. I clamp w, h and the point sizes to at least 1 so a zero-sized window cannot divide by zero. Every mouse path in handle_event has to convert coordinates, and the finger path probably needs a look too.

The test should pin down the following. Windows up to the largest tablet, in either orientation, keep scale 1. 2048×1536 becomes 1365×1024. Over-wide windows count only the part the aspect clamp keeps. With two drawable pixels per unit, screen_scale is twice the window scale. A point at the window's edge maps to the edge in points.